The WriteFailed exception class sits in the middle of the long comment that documents OwnedFile. A reader cannot tell where the comment on OwnedFile starts. The two should be separated so each comment sits directly above the declaration it describes. Behavior should not change.

Right now the header has a comment block that describes OwnedFile: the file name pattern with "#polvenir#", the 0600 mode, and the cleanup of files left by ended processes. Directly after that block, with no blank line between, WriteFailed and its own two-line comment are declared. Only then does the OwnedFile class begin. So all of OwnedFile's comment floats above WriteFailed, and the class itself gets none of its text. Anyone reading WriteFailed's doc might take the name-pattern paragraph as being about the exception.

The fix is to move WriteFailed, with its comment, up to just after kOwnedFileTag. The whole OwnedFile comment then stays in one piece directly above OwnedFile. WriteFailed is still declared before OwnedFile, whose constructor is documented as throwing it, so nothing that uses it should need to change. I am not using a blank line or a divider as the fix, because that would still leave the OwnedFile comment separated from OwnedFile.

This is a pure reordering inside one namespace, so no test change is needed. A build that still compiles is the check.